The failure tests lack the edge case of the longest group name. A 256-character name should be written in full before a length of 257 is refused. The same file also holds a test that an output named NAME.glb, in any case, becomes a GLB with the GLB's notice. That rule has nothing to do with how a run fails, and it is exercised through a direct library call rather than the way users reach it. The rule should be covered where GLB output and the console program's calls are already tested. This file should stay about failures.

The failures test file has two jobs today. It checks name lengths and bad values, with the notices and what stays on disk. It also has Run.AnOutputNamedGlbIsAGlb, which writes an input, calls convertRSR with an output named with a mixed-case ".Glb" suffix, and compares the bytes with a --glb conversion and the first notice with glb_texts.finished. That test does not fit the file's header comment, which even lists the output kind as a topic. It also checks the rule only from inside the library, not as the program is called.

I want to delete that test and trim the header. The header will then point to the GLB and batch tests for the output kind, next to test_properties.cpp and test_heap.cpp. In the GLB tests, MetresUnlessScaleGivesTheFactor already runs the console program. If its output is named ".gLB", the first case (with no --glb) shows that the name alone asks for a GLB, and its bytes are checked there. In the batch table, a row "a.rsr out.Glb" should expect out.Glb with the text "out.Glb: Finished.\n". That keeps the "in any case, with the GLB's notice" part as the program prints it. Between the two, everything the removed test pinned is still covered. Keeping a third copy here would only duplicate them.

The name-length cases cover an empty model, a negative length, 257 for a group without facets, and facets counted rather than corners. None of them tests a name at the limit. I'll add a group whose name is 256 'n' characters, with length 257. It should expect "g " followed by the full name and "\r\n" on disk while the notice shows. That pins that the longest name is written whole and not cut or refused early.